Test code locates its source and build folders through the compile-time macros VORN_TEST_SOURCE_DIR, VORN_TEST_BINARY_DIR and VORN_RUN_DIR. Each use joins strings or paths in its own way. Tests should find fixtures, reference images and output locations through one shared way of resolving these folders. Then the paths stay consistent, and how they are resolved can change in a single place.

Today matchesReferenceImage in the image-check header is only compiled when both VORN_TEST_SOURCE_DIR and VORN_TEST_BINARY_DIR are defined. It builds the reference path from the source macro plus "images/<name>.png" and passes the binary macro as the output folder. Other tests do the same by hand. Some concatenate strings with "/", some wrap the macro in std::filesystem::path, and one relies on string-literal pasting with VORN_TEST_SOURCE_DIR. Every test is tied directly to those macros and depends on them being defined per target.

I'll route everything through a small support header that provides testSourceFolder(), testBuildFolder() and runFolder() in vorn_test, returning filesystem paths. The image-check helper includes that header and calls the functions. Its guard becomes VORN_PATHS_PROGRAM_FOLDER, probably the macro the new header depends on. The other tests switch to the same calls, and each adds .string() where a std::string is expected. The build files probably need a look so that targets using these helpers define the macro the new guard checks. A test should confirm that the reference images and written outputs resolve to the same folders as before.